Today the report module keeps its own hard-coded list of report names that may fall back to the layout shipped with the program. The file-name helper keeps a second such table. Every new book kind means editing both lists. Each book's data should carry this knowledge itself, so that adding a book like B2 touches one place, and no caller can forget to hand in the data.

At present `findReport` checks the report name against `kReportsShippedLater`, a fixed array of four names: the A review and the B2 official, no-movement and review reports. For any name not in the array it returns whatever the suite's project holds. For names in the array it falls back to `shippedReport` when the project lacks the layout. It also falls back when `bindsEverySource` says the layout reads sources the data no longer binds, but only if `data` was passed at all, because the parameter is a nullable pointer that defaults to nullptr. That lets a caller skip the binding check without noticing. The file-name helper has its own parallel table mapping report names to stems such as "RMNRA-revisao". Both lists hold facts that the book kinds do not yet own.

I am moving the decision into `ReportData`. A flag, `shippedLayoutServes`, and a `fileStem` are set by whoever builds the data, probably from the `BookKind` fields such as `bookReportsShippedLater` and `reviewFileStem`. `findReport` then takes the data by reference and always runs the binding check once the flag is set. I considered keeping the name list and only making the pointer required, but that still leaves two registries to drift apart. Callers that passed a bare name now have to build proper data. The tests must do the same, rendering the A book with its own book data. They should pin down three things: A's official report still comes only from the suite's file, an older project prints B2 with the shipped layouts, and a report without a stem gets its own name as the file name.